In English, the programme guide's selected "Today" tab is wider than the selected-tab picture. Its last letters fall past the picture's right end and show as black text on the dark strip, where they are hard to read. The selected tab's face should lie behind the whole day name.

Right now selected_tab paints the picture with hard-coded corner radii, 6 for the rim and 5 for the inner face. The guide draws that bitmap once at the tab's left edge. The English "Today" is wider than the other day names, so its end runs past the face. I want to stretch the face in the dialog when the text ends beyond tab.right. That means drawing the picture a second time, shifted right so its rounded right end sits past the text, and tiling the middle columns between the two. The tiling has to skip the corners exactly, so the corner radius must be one shared value, EPG_TAB_CORNER, used by both the bitmap painter and the dialog. The inner face then uses EPG_TAB_CORNER - 1. Stretching the whole picture instead would distort the rounded ends, and that is why I piece it together.

A test should take a screenshot of the English guide and find the rightmost black text pixel under "Today". At the top face row, that column should match the colour at the middle of the tab.